Skin data, stored skins and resource strings should take part in the framework's component model: each is owned by a component, and each is told through the usual component notification when something it refers to is freed. Today skin data is handed the form it sits on when it is built. It should instead find out on its own whether its owner is a form. That way it fits the framework's normal ownership and cleanup like any other component.

Today the framework registers a std::function provider that returns the application's forms in list order. TbsSkinData keeps its own FOwnerForm, given in the constructor. It sends each skin message to that form first, then to every other listed form. Once TbsSkinData becomes a TComponent with an ordinary owner, it no longer knows whether that owner is a form. A provider that only returns a list cannot answer "which form is this component?". So I am replacing it with a small abstract interface, TSkinFormList, that answers two things: FormOf(component) and Forms(). The framework registers a pointer it keeps ownership of. Null means there are no forms at all, and SkinFormList() simply returns the registered pointer.

Because of this, SendSkinMessage has to return early when no list is registered. It asks FormOf(Owner()) only when there is an owner. It sends to that form first and skips it in the loop. Null entries are still skipped. The header only needs a forward declaration of TComponent and can drop <functional>. The registration code in the framework and the test fakes must move to the new setter. Tests should pin down four things: no messages go out without a list; the owner form is reached exactly once and first; a non-form owner is skipped; and wParam and lParam stay the same as before.